The upgrade driver's time clock procedure registration step does nothing right now. It is an empty placeholder, so upgraded companies never get the time clock procedure registered. That step should really run during an upgrade, using the company's first zip archive and the update archive name, just as the other conversion steps already do their work.

Today `RunDriver::RegisterTimeClockProcedure` sits among the empty stub methods. `ConvertOccupationCodes`, `ClaimSetupRebuild` and `RecordNumberBackfill` are also stubs. Whatever sequence calls it gets a silent no-op. Working steps such as `ImportPhotographs` and `ConvertSupervisorTable` follow one simple pattern. They build a `schema::UpgradeContext` from `f_.Context()` and hand it, plus any inputs they need, to a function in the conversions namespace. I follow that pattern instead of putting logic inside the driver. The conversion then lives in its own unit, probably `conversions/time_clock_procedure.h` and its source file. That unit has to provide `conversions::RegisterTimeClockProcedure` taking the context, `f_.ZipArchive1` and `f_.UpdateArchiveName()`.

I need to check what the procedure does when the archive lacks the expected entry, and whether running it twice is harmless. The new source file also probably has to be added to the build. A test should pin down that running this step registers the procedure from the update archive. It should also check that the empty stub is gone, so only one definition remains.